The simulated servo bus behaves too kindly. It hands back echoes and replies with no adapter delay, and servos answer a host that has opened the port at the wrong rate. Real USB adapters hold bytes for a latency period, and a rate mismatch leaves real servos silent. The simulator should be able to reproduce both, so that diagnostics and host timing code can be tested against it.

Right now BusOptions covers echo, wire_time, speed and bits_per_byte. ServoBus::receive takes host bytes and appends timed Emissions, and nothing holds them back beyond wire time. I'm adding latency_ms, defaulting to 0, which delays every echo and reply, and a strict_baud flag. Strictness needs the host's rate, and the bus cannot read that itself. So I give ServoBus a set_line_baud setter and a line_baud_ member where 0 means unknown. The runner supplies the value from LinkIo::line_baud(), and PtyLink reads it off the pty. Under strict_baud the echo still comes back, because the line reflects whatever was sent, but no servo replies. When the rate is unknown (0), the servos should probably answer normally rather than go silent.

The receive code in the implementation file has to apply both options, and the command-line tool needs flags for them. Tests should check three things. Emissions at_ms move later by exactly latency_ms. With strict_baud and a different line rate, only the echo is emitted. With a matching rate, or an unknown one, servos still answer.